The core collection can't hold several records under the same key, because adding a key that is already in use throws. It also can't report the key stored at a given position. The new headless `vodex detect` command, with its JSON output, needs both. Detection results come in as records of one kind that share a class key, and each record's class has to be reported alongside it.

Today cls_CoreCollection::ADD records a non-empty key in index_, folded and trimmed, and throws when that key is already present. Then it pushes {pKey, item} onto items_. Lookup by key goes through index_, and lookup by position reads items_. Nothing gives back the key of an entry. The detection result stores several records per device class, so ADD can't build it, and the JSON writer needs each record's class. I'll add an APPEND that uses emplace on index_. Since emplace keeps an existing mapping, the first entry of a key stays the one EXISTS and Item find. I'll also add KEY(pIndex), counted from 1, which returns the stored key as it was written, untrimmed, or "" if there is none. Out of range means below 1 or above COUNT(), and that throws tlx::Error.

I'm keeping ADD strict rather than relaxing it, because existing callers depend on it rejecting duplicates. I also need to check how REMOVE rebuilds index_, since after the first entry is removed the next entry with the same key should take the key over. Tests should cover KEY on unkeyed entries, the out-of-range throw, case-folded duplicates resolving to the first entry, ADD still throwing on a key that APPEND already used, and REMOVE handing the key on to the next entry.